The editor cannot tell when undo or redo brings a layout back to the state that was last saved. Once any edit is made, the layout stays marked as modified, even after the user undoes back to exactly what is on disk. Each state in the undo history needs an identity that is stable across undo and redo, so the modified flag can clear when the saved state returns. That identity must never be reused by a new edit branch or by another document.

Today the document keeps undo and redo stacks of snapshots but gives no way to say which state is current. MainFrame's NotifyChanged just sets modified whenever a Content change arrives, so undoing back to the saved layout still leaves the frame dirty. Comparing snapshot contents would be costly and wrong when two different histories happen to look alike. I am giving LayoutDocument a revision counter instead, exposed through a Revision() accessor. Each recorded edit gets a fresh value that no state had before. Each UndoSnapshot keeps the revision it had when it went onto a stack, so Undo and Redo restore it exactly. Snapshot() leaves that field at 0. On the frame side, MarkSaved remembers the saved revision. If a content change arrives without a new step while the revision still equals the saved one, the saved revision is dropped, so undo cannot falsely claim to return to it.

The tricky edge is branching. After undoing twice and making a new edit, the new state must not reuse any old revision: not the first, the saved, nor the later one. A plain counter that decrements on undo would collide, so values must grow monotonically. They probably also need to be unique across documents, so a fresh document never matches a revision remembered from another. The test should walk undo and redo across the saved state, branch, undo back to the first state, and check that another document's revision differs.